Two test files each define their own identical copy of the TextCase struct and the ExpectAll helper for table-driven string assertions. I want one shared definition that both files use, so the helper cannot drift between them and new test files can reuse it.

Today this format test file and another test file each declare, inside an anonymous namespace, a TextCase struct. It holds an actual string, an expected string and a const char* "catches" note. Each file also has an ExpectAll function that loops over an initializer_list of cases and runs EXPECT_EQ, streaming the note as the failure message. The two copies match exactly. Nothing keeps them in sync, though, so a change to one would quietly split them.

I'll move both into a shared test header in the lumora::test namespace. Each file then includes it and brings the two names in with using-declarations, so the existing call sites stay as they are. A plain header is enough here. The header needs its own includes: gtest, string and initializer_list. It should probably mark ExpectAll inline to avoid duplicate-symbol errors when several test files include it. The build setup for the tests still needs a look so the header can be found. No new test is needed. Both suites should compile and pass unchanged, and that shows the behaviour is kept.